The language loading code can only be used through the whole wizard object. It reaches into the wizard's state, file system and host just to read a language file. Because of that, the fuzzer and other callers have to build a full wizard run. Loading should work from only the inputs it actually needs, so it can be tested and reused on its own.

Today `LoadLanguage(Wizard&, name)` mixes several jobs. An empty name means a full load of `state.LanguageName`, and a non-empty name means a partial load. The built-in language is chosen by comparing the name to `kBuiltInLanguage`. The file is read through `wizard.sys.files`, and the folder comes from `wizard.sys.host.ProgramFolder()`. `LanguageFolder` also takes the wizard. Because of this, any caller, the fuzzer included, has to build a wizard and set `LanguageName` before it can load anything.

I'll split this into plain functions. `LanguageFolder` and a file-path helper take the program folder. There will be one loader for the built-in texts and one for a file. The file loader takes `Files`, the path, a partial flag, the program version and the `UiStrings` table. The name-to-built-in decision moves to the callers, which probably need a look.

An unreadable file must still fall back to the built-in texts, using the same partial or full limits as before. The header line must stay skipped. The fixed back-button and elapsed-time texts are still set first.

The language list code shares the data-line check and line reading, and it should switch to `Files` and program-folder parameters. The fuzzer should run both partial and full loads directly on a file path.